When no printer can be listed, printing still offers the "save as PDF" entry. Yet it first pops up "설치된 프린터 드라이브가 없습니다…", and the print dialog describes the PDF entry as the error ("인쇄 서버(CUPS)에 연결할 수 없습니다."). That is misleading, because printing to PDF works. The dialog should come straight up with no message. It should describe the PDF entry as what it is, and give the reason no printer is listed only on pointing at the description.

Today, with the CUPS server down, PrintBtnClick shows a second message saying no printer driver is installed. Only after that does it open TPrintFrm, whose lbl_desc holds the server error as the description of the lone PDF entry. The PDF entry counts as a printer, so the "no printer" message is wrong wherever the PDF fallback is wrapped in. I want the dialog to appear with no message in front of it. For the PDF entry, lbl_desc should read "인쇄 내용을 PDF 파일로 저장합니다.", and its tooltip should carry the reason. When there is a server error, the tooltip probably reads "프린터 목록을 받을 수 없어 PDF 파일로만 인쇄할 수 있습니다: " followed by the server text. When the server answers but lists no printers, it reads "설치된 프린터가 없어 PDF 파일로만 인쇄할 수 있습니다.". A real printer keeps an empty description and an empty tooltip. I considered keeping the error as the description, but that reads as failure and crowds the label. The label must still fit its width.

The same change belongs in the CD print setup form, and in the main form's dialog-count expectations, which drop by one. In this CUPS test I check that only the original down-server message remains, so the message count is 1. The description is the PDF text, and the tooltip ends with the server error. The test still confirms that no PDF reaches the server.